After the spatial reordering of a soup-like surface mesh, the polygons can be ordered by vertex rank, but the vertices can only be ordered by first use. That ordering has to walk every polygon, even though the same rank table that sorted the polygons already says where each vertex belongs. I want a linear-time way to number the vertices straight from those ranks. It should be stable for equal ranks, put unranked (NO_ID) vertices last, and reject a rank table whose size differs from the vertex count. It should also be benchmarked next to the first-use ordering.

Today `polygon_order_by_vertex_rank` does everything inline. It scans `ranks` for the largest non-NO_ID value. It then gives each polygon a key: the smallest rank among its vertices, or `max_rank + 1` when none of them is ranked. Finally it runs a counting sort over an `offsets` table of `max_rank + 3` entries, counting, prefix-summing and placing each polygon, with prefetches `detail::PREFETCH_AHEAD` entries ahead because the keys land on buckets at random. The vertex ordering I want is the same counting sort, with the ranks themselves as keys. Copying the bucket code into the vertex file would leave two copies to keep in step.

So I'll move the counting sort into a shared detail header, `quarn/mesh/detail/rank_order.h`, as `detail::order_by_rank`. It takes a span of keys and returns old2new. It works out the largest non-NO_ID key itself, sends NO_ID to the last bucket, keeps the relative order of equal keys, and does the bucket prefetching internally. Both callers then just hand it keys. Because the helper understands NO_ID, the polygon key loop gets simpler: start `smallest` at NO_ID and take a plain `std::min` over the vertex ranks. NO_ID is the largest index, so it only survives when every vertex is unranked, and such polygons still end up last, as they do with `max_rank + 1` today. The rank prefetch in that loop stays, and its comment now speaks of ranks only.

Edge cases the helper must handle: an empty key list, all keys NO_ID (the largest real key then defaults to 0 and everything falls into the final bucket), and ties. The new vertex function checks `ranks.size()` against `nb_vertices()`. On a mismatch it throws `OpenQuarnMeshException` with INVALID_INPUT and a message starting "[vertex_order_by_rank]". The header takes an `absl::Span` and gets instantiations for dimensions 2 and 3.

Tests should pin down stability and NO_ID placement on a small case: ranks {7, NO_ID, 2, 7, 0} give {2, 4, 1, 3, 0}. A shuffled grid should become coherent after permuting its vertices by their row-by-row ranks, and a two-entry rank table on a five-vertex mesh must be refused. The existing polygon-order tests should pass unchanged. The spatial-reorder benchmark should time the new ordering as its own counter, keeping first use for comparison.